Every store adapter's validation repeats the same logic for deciding whether its store takes a document it read. The copies set storeAccepts, the "skipped"/"accepted"/"not accepted" storeLoad text and the problem entry. They are starting to drift. I want one shared judgement so every model reports the outcome identically.

In the FT280 validation, after ReadForValidation, the code sets storeAccepts to read && FT280ProfileCfgImpl::Accepts(profiles). Then it branches three ways. If the document does not read, it is "skipped: does not read". If it is accepted, it is "accepted" and the import command is set. Otherwise the FT280ProfileCount problem is appended and storeLoad becomes "not accepted: " plus that problem. The KR720, BX, PR940, button mouse, Keydeck and TL adapters copy the same shape. Some build the message before appending the problem, and the TL and PR940 adapters add a "; kept only when no other document reads" suffix. I'm moving this into one JudgeStoreDocument helper that takes the accepts flag, the problem text and an optional note.

The FT280 import command still depends on acceptance. Since the helper only sets fields, I'll check result->storeAccepts afterward instead of nesting the call inside a branch. Keydeck needs the same treatment. Tests should pin down three cases. An unread document is reported as skipped and adds no problem from this judgement. A readable but wrong profile count adds exactly one problem and a matching storeLoad, with any note after it. An accepted document gets the ft280m import hint.